The main window's menus can't be driven from the keyboard. The menu bar titles and the menu items have no underlined access letters, so Alt plus a letter does nothing. Adding files or a folder, the most common first steps, has no shortcut either. Only Exit has one today. Keyboard users and people who add many jobs have to reach for the mouse every time.

Every top-level menu and every item in the File, Settings and Help menus should get an access letter that is unique within its menu. Add File should use the platform's usual Open shortcut, and Add Folder should get Ctrl+Shift+O.

In the TMainMenus constructor, every menu and action gets a plain caption through AddMenu or AddAction, such as "File", "Add File", "Settings" or "About". None of the captions has an ampersand, so Qt draws no mnemonic and Alt+letter navigation has nothing to hook into. The only shortcut is on Exit, which gets QKeySequence::Quit. Add File and Add Folder are connected straight to AddFileChosen and AddFolderChosen, and nothing keeps a handle on either action, so a shortcut has nowhere to go. This is part of a wider keyboard pass: the main window is also gaining Delete to remove the selected row and Ctrl+Return to start converting or joining.

The fix for the captions is to put the ampersand in the string literals themselves. The letters have to stay unique within each menu. On the bar that means &File, &Settings and &Help. In the File menu, Add File takes F, so Add Folder falls back to o ("Add F&older"). Add DVD and Add CD take D and C. Since C is taken, Check failed jobs uses h, and Open job list uses p because O is already used by Add Folder's o. Save job list uses v and Exit uses x. In Settings the letters are D, A, S and L, and About gets A. Language keeps its letter even though FMLang is still disabled, because the menu will be enabled later and should not need a second edit.

For the shortcuts, I keep the two add actions in locals and call setShortcut before connecting, the same way exit is already handled. I could instead create QShortcut objects in the main window, as the Ctrl+Return handling does. Setting the shortcut on the QAction is better here because the menu then shows the key sequence next to the item, and a single object carries both the trigger and the hint. Add File gets QKeySequence::Open rather than a literal Ctrl+O, so platforms with a different convention get their own key. That matches the choice of QKeySequence::Quit for Exit. Add Folder has no standard key, so it gets an explicit Qt::CTRL | Qt::SHIFT | Qt::Key_O as the natural pairing. Open job list gets no shortcut, because giving it Ctrl+O would fight with Add File, which is the more common action.

One thing I still need to check is the language files. The project translates captions by object name, and the "MAddFile"-style names are what the translations key on. If a translation replaces a caption, its mnemonic comes only from that translation, so the English ampersands will not carry over. Translated strings may need their own ampersands, or translators need to know they may add them. The object names stay unchanged, so the lookup itself is not affected.

A shortcut on a menu-bar action is active across the whole window. Ctrl+O and Ctrl+Shift+O must not clash with anything the job list view or the preview controller handles. As far as I know, the new Delete and Ctrl+Return bindings do not overlap with them.

A test should check that each top-level menu and each submenu has distinct mnemonic letters. It should check that the Add File action's shortcut equals QKeySequence::Open and the Add Folder action's equals Ctrl+Shift+O. Finally, it should confirm that triggering those actions still emits the same signals as clicking the menu items did before.